The check for whether a view is still one of the drawing's views, after a command may have closed it, exists as two identical private copies. One is in the selection-for-command code and one is in the input picking code. They should share a single definition so the two can't drift apart.

Right now select_for_command relies on a file-local attached(). It walks the drawing's circular views list and compares pointers without ever following the stored view. The input file has still_attached() with the same body, hidden in an anonymous namespace, and input_pick_objects uses it. Both callers need this guard before they restore grid_on, input_flags and step_select, because the view may have been closed while the command went on in another one. Two copies invite drift. I'll move the input file's version out of the anonymous namespace as input_view_attached and declare it in the input header with its comment. That header needs a forward declaration of MODEL. Then I'll delete attached() here and call the shared function.

The body itself is unchanged. It returns false for a null model, an empty views list or a null view. It stops when it wraps back to the head or hits a null next. It never dereferences the view. A test should close the originating view mid-command and confirm that neither caller writes to it. It should also check that a live view still gets its settings back.